The program has no way to answer `--help` or `--version`. Both fall through to normal start-up, and the usage text always ends with exit code 1. Users and scripts expect these two words to print the usage or version line and exit with 0, without needing any configuration.

Today StartUp prints the banner and goes straight to locating the config and temp file. ShowUsage is the only path to the usage text, and it always throws ProgramEnd{1}, because it is meant for errors. So `--help` either becomes an error or gets misread further on. I'll let ShowUsage take an exit code that defaults to 1, so existing error callers keep their behaviour. Then I'll add a check that StartUp runs first, before any settings are loaded. That check scans the words in order, and the first exact `--help` or `--version` decides. `--help` reuses ShowUsage with code 0. `--version` writes the same banner line StartUp prints and ends with 0. Because settings aren't loaded yet, the usage text will name whatever editor the startup settings hold, probably the built-in one.

Matching is on the whole word only. Single-dash options like `-h`, joined forms like `-s--help`, and near misses such as `--HELP`, `--help=1` or `--versions` are left to the parser. A test should pin down several things. Each word alone should give code 0 with the exact output. The word should work at any position. When both appear, the order should decide. All the near misses, and an empty list, should return with no output.